The main window's ">>" buttons beside the Label and Rate boxes only show a "not available yet in this version" message. They should open the real label and rate-details dialogs. All dialogs opened from the window should behave consistently: Setup, Rounding, Points & Fees and the per-row dialogs. OK writes the edits into the document. Cancel leaves the document and its modified flag untouched. Today the dialogs are tested only on their own, never through the window. Regressions in how the window opens them, or writes back their results, would go unnoticed. Tests should cover that path.

The dialog tests today build a `TbufTamsel` and construct each dialog directly against it. That shows the dialogs' own rules hold, but nothing drives them the way a user does. In `TcalcTamsel`, the label and rate ">>" buttons still call `m_prompts->information` with a "not available yet" text. Rate details and label editing are therefore unreachable from the window. I want the window to own a small object, built on its controller, that runs these dialogs through the `TDialogFactory` it was given. The buttons then call into it: the rate button refocuses the rate box, and the label button copies the first line of the label back into the box. I'm also including `calc_dialogs.h` for the new object, and `input_grid.h` in the window, since the placeholder table is going away.

Routing everything through the injected factory, rather than calling `exec()` directly, is what makes the window testable. `TScriptedDialogFactory` records each dialog's object name in `ran`. Its `answer` callback can poke controls and accept or reject. The tests can then check both which dialog opened and what happened after OK or Cancel, with no modal loop.

The first new test builds a window over a real `TAppInfoXML` in the test data dir. It first rejects every dialog and triggers ComputeSetup, Rounding and PointsFees through the controller. `ran` must read frmSetup, frmRoundDlg, frmPointsFeesDlg in that order. The gathered file data must equal the snapshot, and `isModified()` must stay false. Then it accepts the setup dialog after setting `cbxYearLength` and `cbxOddDaysPaid` to index 2, and expects `yearLength()` 2, `WithFirst`, and the document marked modified. One subtlety: the setup dialog has several pages, so the answer callback checks `pages()->currentIndex()` against `ComputePage` and rejects otherwise. That way the test pins down that the compute command opens on the compute page. Rounding choice 4 should give `RoundingOption::Ignore`. For rate details, the callback types ".5" into the periodic box. The test expects `rateText()` to become "6", i.e. 0.5 % a month is 6 % a year. This only holds while the loaded defaults use monthly compounding, which I'd double-check.

The second test uses a null store to show the window works without settings. It clears the rows, fills the loan with a 450 payment, and gives row 3 a rate of 7 through `TRateChangeEdit`. Because the document is edited behind the controller's back, it must emit `rowsChanged` and call `refreshEnabling` before the dialogs see the new rows. Opening the row dialog for rows 1, 2 and 3 should pick Points & Fees, Special Series and Rate Change respectively. This is the row-dependent dispatch I want locked in.

The edge case worth pinning down is a refusal that happens after the dialog closes. Row 2 is turned into a deposit, and the special series dialog is accepted with Interest Only ticked. The last prompt must be `TSpecialSeriesEdit::kDepositSeriesText`, and `seriesKind` must still be 0. An accepted dialog must not bypass the document's own checks.

While touching the file I'll sort the includes alphabetically and apply the project's formatting to the one-line helpers and a few long comparisons. No behaviour changes there. The grid replacement in the window is a separate concern. These tests only rely on `controller()` and the new accessor for the dialogs object.